Reading a compressed dictionary is slow because the LZW decoder hands over its output one byte at a time through a virtual call, and the input is pulled the same way. Every byte the reader asks for goes through a small buffer that is shuffled and refilled on demand. We want the decoder to fill a caller's buffer in one tight loop and take its input a contiguous run at a time. The dictionary reader should get decoded data in large chunks. The output and the end-of-stream, corruption and expected-length behaviour must stay exactly as they are.

Today JUnarc talks to the world through JArcInput and JArcOutput. Get() and Eof() provide the input and Put() takes the output, all virtual and all one byte per call. JUnarcBuf implements all three. It pulls block bytes one at a time in Get(), appends each decoded byte to a 128-byte JBuffer in Put(), and in Read() runs Do() until Eof() reports that more output is buffered than the current request. Eof() works out "enough" from readPos_, writePos_ and request_, and Read() compacts the buffer with memmove afterwards. So decoding stops and restarts at code boundaries, and it does so far more often than the data warrants.

I plan to turn the decoder around. Decode(dest, room) fills the caller's buffer and returns how many bytes it wrote. It keeps the unfinished tail of a string for the next call, so a string cut off at the end of `room` simply goes on. On input, JArcInput becomes NextRun(begin, end), which hands over the rest of a block at once. JUnarcBuf then only needs NextWindow(), which decodes kChunkBytes (64 KiB) into an owned chunk and exposes it. For uncompressed data it returns the rest of the block in place. I considered keeping the sink interface with a bulk Put, but then the decoder would still need the sink to say when to stop, and the Eof() hack would remain. Writing straight into the caller's memory removes that coupling. The constructor drops the JArcOutput argument, and Do() goes away.

Several edge cases matter. A code can straddle two input runs, so the bit reader has to carry partial bits across NextRun calls. After END, Decode must return 0 and the padding must still read as zero codes and then END. The expected-length rule must behave the same: once output passes a non-zero expected length, decoding stops at the first code past it. That has to hold however the reads are split, even when a pending string tail spans calls. I want IsFinished and Terminated to mean the decoder saw END and holds nothing more, so HasPending and SawEndCode should be visible separately. Input bookkeeping changes meaning too. consumed_ becomes handedOut_, because a whole run leaves the block at once. GetInputOffset and GetUnreadInput then probably need to subtract what the decoder has not yet used, and that needs a careful look.

Elsewhere, DictInputBuf and whatever reads through JUnarcBuf::Read must move to NextWindow, copying from windows across calls. CheckEnd now assumes the readers have taken every window handed out. Any other JArcInput implementors need NextRun as well.

For tests, the small decoder test should use a source that yields one byte per run and a three-byte output room. The decoded steps should come out as "ABA", "BAB", "A". After that the test should check IsFinished, SawEndCode, not HasPending, output count 7, next code 261, and that a further Decode returns 0. The demand-driven test becomes a chunk test. Text of one and a half chunks should give a first window of exactly kChunkBytes, with the input offset still under three quarters of the container. The second window should hold the rest and the stream should then be terminated. A third NextWindow returns false, and CheckEnd reports kClean.

Finally, the expected-length test should loop over first reads of 1, 3, 6 and 100 bytes against an expected length of 5. Each split should yield exactly six bytes, the text's first six, with Failed() true every time. That shows the stopping rule does not depend on how the reader splits its requests.